The calls that build the unit combo boxes (Combo1, Combo4 and Combo5) break their arguments in a way that doesn't match what the project's code formatter produces. Running the formatter over this file therefore yields a noisy change, and that noise hides real edits in reviews. I'd like these calls laid out exactly as the formatter would emit them, so that running it over the file changes nothing and future diffs stay clean. Behaviour must not change at all. Only the line layout should move.

Today buildUnitColumn, buildResultBar and buildBaseAreaList each call unitList with the two translated strings, the accessible name and the description, on separate continuation lines aligned under the opening parenthesis. The formatter's configured column limit is evidently wider than that layout assumes, so it packs arguments differently. For Combo1 both tr() calls fit on one line after "Combo1". For Combo4 and Combo5 the whole call does not fit after "c.ComboN =", so the formatter breaks after the assignment, indents the unitList call on its own line, and bin-packs the arguments from there.

I'll make the text match that output instead of changing formatter settings. The rest of the file already appears to follow the formatter, and a per-file exemption or a looser style would probably just move the inconsistency somewhere else. Behaviour is untouched. The arguments, their order, the object names "Combo1", "Combo4" and "Combo5", and the translatable strings all stay byte-identical. That matters because tr() lookups key on the exact source text, and the translation files must not go stale. The kit::place coordinates, makeTypable and the hide() call keep their current values.

Other files may need the same treatment, and the real check is to run the formatter project-wide and confirm it leaves no changes. No unit test can pin down whitespace. The useful guard is a formatting check in CI, if one exists, plus a build to confirm nothing else shifted. I'll also check that the layout tests, or a screenshot comparison, still see the combos at the same positions, though that should hold trivially.